Text printing keeps its own private UTF-8 decoder, separate from the toolkit's shared one. The two can disagree on malformed input, so a string may show up differently in printed text than in the rest of the toolkit. Printing should decode UTF-8 exactly as the shared string code does, with one decoder to maintain.

The shared strings code has a private DecodeOne that returns a length, with 0 meaning a malformed sequence. The public entry point, Utf8Scalars, wraps it in a loop that emits U+FFFD and advances one byte on failure. The text printer cannot use a whole vector, because t_Print reads one scalar at a time and interleaves control handling and output pauses. So it carries NextScalar, a duplicate with its own length, continuation-byte, overlong, range and surrogate checks. Its comment even says malformed bytes become U+FFFD "as elsewhere". That is a promise kept only by copying.

I'll expose a per-scalar step, NextUtf8Scalar, in the strings code, built on DecodeOne with the same replace-and-skip-one-byte rule. Utf8Scalars will loop over it, and t_Print will call it in place of NextScalar, which I then delete. The printer file needs the core/strings.h include. Its old checks probably match DecodeOne, but that needs a look. Tests should pin down that every malformed case (a stray continuation byte, a truncated tail, an overlong form, a surrogate) yields U+FFFD and advances exactly one byte, and that the printer and Utf8Scalars agree on the same input.